Building a serif font is slow: each call asks the font database whether every preferred family is installed. The headers, titles and empty states of each screen call it often. The serif font should be just as correct, with the same installed families and the same fallback, but building it should not keep paying that cost.

Today serif() starts from the application font. It walks serifFamilies() and calls QFontDatabase::hasFamily for each one, keeping only those that are installed. If none is installed, it falls back to the generic "serif". The result is passed to setFamilies. These lookups are slow, and the answer does not change while the program runs. Only the pixel size, weight and italic flag differ between calls. So I compute the family list once, in a function-local static QStringList initialised by a lambda. C++ makes that initialisation thread-safe. It also runs lazily on the first call, which probably comes after QGuiApplication exists, since the function already reads QGuiApplication::font().

I keep the cache to the list only. Caching the whole QFont per size and weight would also capture the application font at that moment and miss later changes to it. A font installed after the first call will not be picked up. I accept that. A test should check that the first listed family is an installed one, that "serif" is used when none of the preferred families is installed, and that repeated calls with different sizes give the same family list.